The help button does not open the help page when the program sits in a folder whose name uses another script, such as Chinese or accented letters, on a Windows system with a different code page. The page should open whatever the folder is called and whatever the system's code page.

Right now the help button passes publisher::HelpAddress, a file: address, to platform::OpenWebAddress, and on Windows that ends in the shell being handed the escaped UTF-8 address. Parts of the shell read those escapes in the system's code page. So a folder named in another script becomes a different path and is not found. The fix is to give the Windows shell the file's own path as UTF-16 through ShellExecuteW and WidePath, which names the file exactly. I'm keeping the file: address for the desktop opener on other systems, since it is plain escaped ASCII there, and for a test's handler, which expects addresses. So the header needs a file-opening entry that takes a FilePath, plus a per-system file opener next to OpenWithSystem.

Publisher has to expose the help page as a path. I'll split HelpFile out of HelpAddress and keep HelpAddress as FileUrl of it. The Windows test registers its own file type whose open command writes out the argument it receives. The folder's name mixes scripts with '#' and '%'. The test then checks that the argument starts with a drive, contains \index.vthelp, has no "file:", and that its first '%' is the one in the folder's own name.